The profile editor dialog and the security editor dialog each build their row of checkable tab buttons with identical inline loops. The duplication lets the two copies drift apart in styling, numbering or grouping. I want one shared way to build editor tab rows, with the same buttons and behaviour in both dialogs.

Today the CProfileEditorDlg constructor creates a QButtonGroup and then loops over its three tab captions. Each pass makes a numbered QPushButton, marks it checkable, sets the "editorTab" role property, adds it to the group with its index as id and puts it in the tab row. CSecurityEditorDlg does exactly the same for two captions. I'm pulling that loop into a helper in EditorWidgets. The helper takes the owner widget, the row layout, a span of caption pairs and a span of button slots, and returns the group. The caller still connects idClicked itself, because each dialog reacts differently: this one calls SelectTab. Spans let both the 2- and 3-element arrays pass without templates.

The loop stops at the shorter of the two spans, so a mismatched tabs_ size won't write out of bounds. The owner must stay the button parent and the group parent, as before. The ids must stay 0..n-1 so the EditorTab cast still lines up. A test should check that the object names, checkability, role property and group ids match the old behaviour for both dialogs.